When the serial number in the settings is not a number, for example "12a" after someone edits the settings file by hand, the station cannot advance it after a ROM write. Today that failure is not reported cleanly. It should show the conversion error, send no success reply, and save or record nothing. The ROM write should still count as finished, so the next report is not mistaken for its result.

The station expects to advance form->SerialNumber once the controller reports that the ROM write has finished. With a value like "12a", the integer conversion throws. That happens inside the HID report handler, so the error probably escapes before any of the cleanup runs. RomWritePending likely stays set, which means the next report or the time-out gets taken as the ROM result, and a ROM_NG could be logged later on. The same bad value also has to be handled on the WriteBarCode path.

I want the conversion failure treated as the end of the write. RomWritePending must be cleared before the serial is touched, or the clearing must be guaranteed when the conversion throws. The exception should still surface the way the HID layer reports it, as "Error in HID data handler: '12a' is not a valid integer value". No reply goes out, so ask returns "". qrcode.txt is not written and the settings file is left unchanged. ReportsBlocked stays true, and after advancing 6000ms there is still no ROM_NG, because the result did arrive. For WriteBarCode, the command should show the bare conversion message and also leave the settings file as it was. The test checks all of these points.